Headers in this project are included by bare filename, such as "DataPacket.h". That only works if every source directory is on the include path, and it hides which layer a dependency comes from. Includes should name their location under the source tree, for example "platform/dataset/DataPacket.h". The comment on TMyDataSet should also describe the class accurately.

TMyDataSet's header includes "DataPacket.h" by bare name, so it relies on that file's directory being on the include path. The other files moving with this one switch to paths such as platform/dataset, platform/firebird, shared and server/core. I'll do the same here and use "platform/dataset/DataPacket.h". Nothing else in this header needs to change for the move: the FbAttachment forward declaration and the Qt includes stay as they are. The build configuration for the include roots probably needs a look so that the path resolves from the source root.

While I'm in the file, the class comment is off. It says the server packs what its remote methods read through the holder, and that one holder belongs to one call. That doesn't match what the class offers: record navigation, with LocateOption, and two packet forms. I'll reword it to say so and to say a holder belongs to one caller. I'll keep the point that Open fetches every row, so the result never refers back to a cursor or connection. No behaviour changes here, so a clean build is the main check. Existing dataset tests should still pass unchanged.